When the capture file can't be written, for example because the disk is full, the program says nothing. Flushing drops the unwritten bytes, closing ignores errors, and turning capture on only reports success or failure with no reason. Users can end up with a capture that silently lost data. A write or close failure should reach the user with the path and the system's reason. Capture should stop writing after the first failure instead of leaving gaps. What was captured should be safely on disk before anything reads it back.

Today CaptureFile holds a raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Open, OnWithRememberedPath and OnWithPath only return bool. Flush writes pending_ in a loop and retries on EINTR. On a failed or zero-byte write it just breaks out and clears the buffer. Its own comment admits a full disk is not reported. Close calls Flush and then ::close and discards both results. So a capture can lose its tail, or a chunk in the middle, and nothing above it knows.

I want this file to go through the shared file abstraction that the price file and the default price file creation are moving to. Then the errno, the path and a user-facing message come back as one Status, and the retry-on-interrupt and zero-byte handling live in one place. I'll open with kAppend, create = true and create_mode 0600, so the mode is kept. A failed open is rewrapped with the cannot-create message and the path. An empty path becomes an error carrying ENOENT, so callers get something to show instead of a bare false.

I could report every failed Flush from Append itself. But Append is called for each received chunk and has nowhere useful to send an error. So I'll keep the first failure in a status_ member. Append returns early once status_ is bad, and the failed bytes are cleared rather than retried. Otherwise a later successful write would leave a silent hole in the middle of the file. Flush returns status_, so whoever asks explicitly sees the failure. Close flushes and, only if that worked, syncs, because a capture is read back later and should be on disk by then. It still closes the file even after a failure and reports the first error it met. Then it resets status_, so a fresh Open starts clean. Close on a file that isn't open returns Ok, so Open can call it unconditionally.

OnWithPath needs care. It should remember the new path even when closing the old file fails, so the user's choice is not lost. But it should report that close failure before trying to open the new file. OnWithRememberedPath simply passes the open error along. The callers of these two functions expect bool today. They probably sit in the capture command and menu handling, and they all still need a look so they show the Status instead of dropping it. Tests and other code that call Open or Close for a bool or void result will also need updating.

Tests should pin down several things:
- An append failure, ideally ENOSPC, is returned by the next Flush and again by Close.
- Chunks appended after the failure never reach the file.
- A later Open after Close succeeds and writes normally.
- An empty path yields an error rather than a crash.
- A file that was never opened closes with Ok.
- OnWithPath with a failing close records the new path but returns the close error.

If the project lets a fake file system be installed, that is probably the easiest way to force these failures.